Today the editor ignores its command-line arguments. It always opens on a blank picture and cannot print its version or usage from a shell. Wanted: `Tessimap somefile` opens that picture at startup, just as File > Open would, and informational requests answer on the console without opening a window.

Right now main builds the QApplication, sets only the application name "Tessimap", creates the modal helper and TForm1, and shows the form. argv goes to Qt and nothing else. FormShow applies settings and the background colour, shows the switches and calls Newpicture1Click, so every session starts empty. I want to parse argv before QApplication exists. If the parsed action is anything other than Run, I answer on std::cout or std::cerr and return that exit code without creating a window. That is the behaviour wanted from version, help or bad-argument requests, and it works even without a display. The application-name call moves into one identity helper, so the name and version probably come from a single place the answer can also use.

For the start file, I could open it directly from main after show(). But FormShow is where settings get applied and the blank picture is made. So the form only stores the path, and FormShow opens it after Newpicture1Click, through the same path Open uses. The stored path is a string, and an empty one probably means nothing to open. The Shown_ guard probably keeps it to one run, but I still need to check that. Tests should pin the parser: no args gives Run with an empty StartFile, one path gives Run with that path, and informational or invalid args give a non-Run action with the right stream and exit code.